The lesson walk tests cannot describe the steps that matter most. A table row can only expect texts at the upper place and by their literal line, so it cannot state a text at the lower place, a notice in colour mode 1, or a step that starts playback and waits for its end. It also cannot cover the final step, which never waits. A failing row lets every later row fail after it. Nothing lets a test press, drag or release on the time line the way a user would. The walk should cover these lessons end to end.

Today a row of a walk's table is a kgiWalkRow. It holds a name, a step, the main and options records, an optional wrong action with its expected texts, the action, the next step (which "waits only when it is this one"), the sounds, and the texts as kgiWalkShown values. Each of those values is a display line and a colour. walkRows runs each row once its step waits and checks every text at (350, 40). It silences the window after each text and returns nothing. Because texts are compared as literal lines at one fixed place, a row cannot say "step n's text at the lower place" or "the notice for step n in colour mode 1". The next step must wait, so a row cannot describe an action that starts playback, where the program runs on until playback ends, and it cannot reach the final step.

I want a row to name a shown text by its step and its place instead of by its line: a small nested Shown with step, y (40 upper, 450 lower) and colour, where colour mode 1 means the notice for that step from bank 1. That keeps tables independent of the wording and lets x stay fixed at 350. The kgiWalkShown type and its stream operator then have no use, so they go, and so does the include for iosfwd. I am also renaming the fields so each says what it is: what (how a failure names the action), mainEnabled and optionsEnabled, and check for the row's own check. The separate wrong action probably does not earn its place. A row that needs one can do it in its act or its check, and fewer moving parts keep the table easier to read.

A playing flag covers playback. For such a row the walk checks that nothing is set up while playback runs, then runs playback to its end. Only then does it gather the texts shown until the next step waits. The final step never waits, so walkRows takes finalStep. From that step on it looks at two idle passes instead of waiting forever. walkRows returns bool and stops at the first fatal failure, so one broken row does not bury the real cause under a cascade.

Many lesson steps ask the user to work the time line. So the walk gets press, motion and release on the main canvas with a toolkit button, canvas pixels and a click count for double clicks. It also gets the canvas point of frame f's cell in the key row and the time area, and a key drag that presses at one frame, moves to another and releases there. The events are built as plain FX events with no modifier held and handed straight to the canvas, which avoids needing real input.

Elsewhere, the walk's pointer has to be known outside get() so that a global test environment can stop playback and remove the characters after the last test. That has to happen while the canvases and node groups that hear about the freed trees still exist, because the world's own clean-up runs later among the static destructors. The frame line header is needed for the cell geometry. Every existing table has to move to the new row shape, and I need to check each call site.

Tests should pin down several things. A text expected at y 450 is matched at x 350. A colour-1 row matches the bank-1 notice. A playing row sees nothing set up until playback ends. The final step is checked within two passes. A fatal failure stops the walk. A key drag from one frame to another moves the key as a user's drag would.